The cost note on the 3D-array `s2c` overload (the one taking a `CKernelWF`) says that images r and -r share one lookup only for identical particles. That no longer matches the intended behaviour. With all three symmetries, the pair shares one lookup for any particles. The note should say so, and say how many lookups result, so users can estimate run time correctly.

The header comment on `s2c(C3DArray*, CKernelWF*, C3DArray*)` puts the cost at source cells with nonzero S, times correlation cells, times images. It then says that r and -r share one lookup only for identical particles with all three symmetries. Under all three reflection symmetries, the source contributes only through the part of the kernel that is even in cos theta. If the kernel is folded to that even part, r and -r read the same value whether or not the particles are identical. The identical-particle condition is then too narrow, and the count matters: it is 4 lookups, not 8.

I am only correcting the documentation here. I should confirm that the implementation in `s2c` actually folds the kernel to its even part whenever all three symmetries hold, and does not still branch on identical particles. The printed messages and the signature stay as they are. A test should compare the symmetric-case result against an unfolded 8-image sum for non-identical particles, checking that the two agree within tolerance.